Inside a running modal dialog or the application's message loop, every message that wraps a short-lived handle (for example a DC obtained and released while painting) leaves a temporary wrapper behind. These wrappers pile up until the loop ends. Wrappers whose handle is already gone should be freed as each message finishes, so memory stays flat during long loops.

Today HandleMap only drops temporaries all at once, by clearing the whole map and releasing every object. That happens when a loop ends, through AfxDeleteTempMaps. While DoModal or CWinThread::Run is spinning, nothing trims the maps. A handler that calls CDC::FromHandle on a DC it releases before returning leaves a dead entry for every message. I can't clear all temporaries after each message, because code suspended beneath the loop may still hold live temporaries. The nested-dialog test guards that case. So I'll add a per-map sweep that takes an is_dead predicate, releases the matching entries and erases them in place. A free function will apply it to the window map with IsWindow, and to the DC and GDI maps with GetObjectType returning 0.

The sweep runs in AfxCallWndProc only when dispatch_depth is back to 0. It also requires modal_depth > 0 or app_loop_running(), so it happens only after an outermost message while a loop is active. There is one edge case: a dead handle value could be reused before the sweep, and its stale wrapper would then survive. I can live with that. A temporary_count accessor lets a test post 40 DC-wrapping messages. The test checks that the count grows by at most one, and that it is zero after the dialog ends.